When a practice file holds an aiming saved with a zero or negative sample rate, asking the shot collection for ranges around the shots gives charts that are empty or broken for every shot. The bad shot should be dropped so the other shots still chart normally.

Right now CShotCollection::Range goes through the shots. It skips the missed ones and asks each remaining shot for its IRange. If either getting the range or adding it to the collection fails, the whole call returns E_FAIL. Nothing checks the range's sample rate. A shot whose aiming was stored with rate 0 or -5 has no meaningful window in seconds and no rate it can share with the other ranges, so one such shot probably spoils the whole collection. I don't want to fail the whole call or clamp the rate to some default, because that would make up data. Skipping that shot keeps everything else usable.

So in the loop I'll read get_SampleRate from each range. If the shot's Range call fails, if the range comes back null, if the rate can't be read, or if the rate is not above zero, I continue to the next shot. A failed Add still returns E_FAIL as before. The test should build three aimings, corrupt the stored rate of each one in turn to 0 and then -5, and check that Range returns S_OK with a count of 2. It should do this for both a negative first bound and a zero-width window.